When a merge runs from korvane-cli, each level's log file lacks the lines the merge window writes as it follows the same run: the start line, the conversion notice, and the final success or failure line. Logs from the command line should read the same as logs from the window, so users get a consistent record for every image.

Right now the window writes the level log lines itself while it handles TileMerge's callbacks: "开始拼图." at the start, "正在转换地图格式，请稍候..." when conversion begins, and "拼接完毕." or "拼接失败." at the end. The CLI builds its own MergeCallbacks. When not live it sets only `message`, and when live it also sets progress printing. Nothing in it calls logQuietly, so those lines never reach the log. Copying the strings into the CLI would make them drift apart over time. I'd rather add one shared wrapper next to logQuietly that takes any MergeCallbacks and returns a copy whose `begin`, `convertBegin` and `convertCompleted` log first and then call the original hook if there is one. The other hooks pass through unchanged.

Edge cases: `begin` and `convertCompleted` skip logging when the log file is empty. The CLI's live handler treats an empty logFile as the conversion phase. The wrapped hook may be empty, so I check it before calling it. The result line depends on the reported image being non-empty and existing on disk, checked with QFile::exists. Tests should confirm the wrapped callbacks still run, that nothing is logged for an empty logFile, and that both result lines appear. The window could probably move to the same wrapper later.